The inspect command recognizes index table, movie object and thumbnail index files, but not movie playlist (.MPL) or clip information (.CPI) files. Inspecting those should report their kind and a validity verdict, so a whole AVCHD tree can be checked with one tool.

Today the kFileKinds table maps a four-character tag to a display name and a factory: "INDX", "MOBJ" and "TIDX". A file is probably matched by its leading type indicator against this table, so playlist and clip information files fall through as unknown. The block models for them already live in avchdlib as MoviePlayList::BlkMoviePlayListFile and ClipInformation::BlkClipInformationFile. The smallest fix is two more entries with the same Make<> factory: "MPLS" named "movie playlist" and "HDMV" named "clip information", plus the two headers. I don't add a separate detection path, because the table already drives naming and parsing.

I still need to check that a "HDMV" tag cannot clash with how the other kinds are matched. A test should inspect a valid playlist and a valid clip and expect "movie playlist: valid" and "clip information: valid". At the default level it should show a clip field such as IsCC5. A clip whose TypeIndicator2 is changed to "0200" should exit with status 1.